The waste-type statistics assume the rental rows arrive sorted by placement date. When the store hands them over in its own order, a bar or a timeline series can take the colour of whichever rental came first in the list rather than the earliest one. The result should be the same bars, colours and points whatever the row order. Separately, the colour legend lists only hex codes. Each entry should also name the colour in words where a name exists, so screen-reader users and people who cannot tell hues apart know which slice is which.

Today statsParType walks the rows and takes a bar's colour from the first row it meets with that label. statsTimeline groups points by a key of month, label and colour, and relies on the rows' order so that a series takes the colour of its earliest rental. Both are only correct if the caller sorted by datePose. The view tests now keep store order, so the earliest rental can sit later in the list. To fix this, statsParType should remember the earliest placement seen for each label and take that row's typeCouleur whenever an earlier date turns up. The timeline should order a month's types by their earliest rows, with equal dates keeping the rows' order. I'd rather not sort the input in each function, because a per-type earliest date is cheaper and leaves the caller's list alone. I'm also replacing the ordered key built on couleurAvant with an index of (label, colour) per label, so the texts are compared once per type rather than once per row.

For the legend, ligneLegendeCouleur should append kv::nomCouleur of the hex when that returns something non-empty. The result is "FF0000 rouge (1, 33%)". A value that is not a colour, like "vert", stays "VERT (1, 33%)" with no name. The view test for the volume rings needs its expected strings updated to include "bleu".

In this file's tests I'll check the named red, the unnamed "vert", and the #1e90ff case, which I compare against whatever nomCouleur returns so the test doesn't depend on the name table. For order independence, I'll rotate the 2024 rows and check that the first bar's colour and the first timeline point's colour match the sorted run.